Merging fails when the source database file may only be read, for example when it has the read-only attribute on Windows. The source should merge anyway, because nothing is ever written to it, and it must come out of the merge byte for byte unchanged.

Today ImportDatabase opens the source through openDatabase the same way it opens the target, which the header describes as exclusive opens. An exclusive open probably asks for write access, so a source that may only be read fails to open, and the user gets an open failure for a file the merge only reads. The fix is to open the source with jet::OpenMode::ReadOnly while still shutting writers out for the length of the run. Dropping the exclusivity altogether would let another writer change the source mid-merge. The target's exclusive open happens first, so when both boxes name one file the read-only open of the source is still refused. I still need to check that the ReadOnly mode really shuts writers out and that nothing along the source path writes, for example by repairing or compacting. The header comment about the opens must be updated to match.

The CLI test makes sample.mdb readable by owner, group and others only, then merges it into blank.mdb with --yes. It checks that the output still reports the zariadenia line with copied=23 skipped=7 refused=0 and that the source's bytes match what they were before the run.